The program editor lets a statement line of any length be inserted. A very long line is more than the window can show at once, and laying one out can take seconds. Inserting a statement or a loop/conditional block whose text would make a line too long should do nothing and keep the current selection. Empty texts already behave this way. This keeps the program view responsive.

Today InsertProgramLine and InsertProgramBlock compute the insertion point, prefix the indentation of the line there, and pass the result to Insert. Insert unconditionally calls program.Insert and returns p + 1. The only refusal is for an empty text or condition, or a document with fewer than two lines, and in those cases the caller's `selected` comes back. A huge typed text therefore goes straight into the document. The builder fields will cap their input at kMaxLineChars, but the editing functions are the real gate and should not trust callers.

I'll put the check in Insert itself, so both entry points share it. Insert also needs `selected` so it can return it unchanged on refusal, matching the empty-text contract. I measure the finished lines, meaning indentation plus text, and for blocks every generated line, because that is what the window would show. I use CharCount rather than size(), since German text has multibyte characters and the limit is about visible characters. The comparison is strictly greater than kMaxLineChars, so a line of exactly that length is still accepted. If any line of a block is too long, nothing is inserted, which avoids leaving a half block behind. The header comment needs to mention the new refusal. Tests should pin that a line at the limit is inserted and one char over is not, with `selected` returned and the document unchanged.